The chart components are pictures only. A screen reader finds nothing to say about them beyond a generic widget. Hovering over a slice or a bar gives no hint of its label or value. Copying a chart puts only an image on the clipboard, so pasting into a spreadsheet or a text editor brings none of the numbers.

The charts should be announced as charts, named by their kind and described by their caption, series and values. Hovering should show what lies under the pointer. A copy should carry the numbers as a tab-separated table alongside the picture. Blind users and anyone working with the data should be able to get at what the chart shows.

Today ChartComponent draws through a QChartView, and CopyToClipboard checks that a GUI application and a clipboard exist and then calls clipboard->setImage(renderImage()). Accessibility falls back to whatever Qt gives a plain widget, and a tooltip event reaches QChartView unhandled. Nothing in the component knows how to state its data as text. So the fix starts with a per-chart hook: each subclass reports its kind name, a Table (heading, column names, row labels, and a vector of doubles per column), and the text under a point. The base class builds everything else from those. PieChart already gets kindName, toolTipAt and table. AxisChart needs the same, and its BarsItem has to expose which bar lies under a point. I do that by pulling the bar-walking loop out of paint into a forEachBar visitor, so painting and hit-testing cannot drift apart.

For screen readers I install an accessibility factory once, through a function-local static in the constructor. It hands back a QAccessibleWidget with role Chart whose Name is kindName() and whose Description is description(). The description is built from the same table. It gives the kind, then the caption if any, then the series names when there is more than one, capped at kToldSeries with an "N more". Then it gives rows of values up to kDescribedValues, with an ellipsis where the cap cuts into a row and a count of the categories left out. Long or control-laden labels would make a reader stumble, so plainText blanks control characters and line and paragraph separators and cuts the middle out of anything past a limit. That limit is 80 characters for spoken text and 1000 for clipboard cells. Because a copied cell must not contain a tab or newline, the same blanking protects the table's structure.

For the clipboard I set a QMimeData carrying both the image and the text table, not just the image. On X11 the paste side takes the first format it can use, and QMimeData lists text before the image. So I subclass it to report image/png first, and encode the PNG lazily in retrieveData only when someone asks. A plain setImage plus setText on separate calls would not work, because the second replaces the first. An empty table means no text is set, and the copy stays image-only.

Numbers must survive the round trip without noise. valueText prints through std::to_chars, choosing the float form when the double converts to float and back unchanged. That way a value like 0.1 read as single precision does not show as 0.10000000149011612. The output is locale-free, which suits a spreadsheet. A ragged table, where a column has fewer values than there are rows, leaves the cell empty in the copy and skips it in the description.

Tooltips go through viewportEvent. I map the help event's position into chart coordinates and ask toolTipAt. If there is text, I show it with Qt::convertFromPlainText, so labels are not read as rich text. I also pass the hit area mapped back to the viewport, so the tip hides when the pointer leaves that bar. No state changes and nothing is redrawn.

Tests should pin down several things. The clipboard should carry both image/png, listed first, and the exact tab-separated text for the pie and bar fixtures, including charts with hundreds of slices or series. Values should read as 3, not 3.0000. The accessible name and description should match, including the caps and "more" counts. A hover over a known slice or bar should give its label, value and, for a pie, the percentage.